The numeric tick code and the date tick code each define a minimum tick count under the same name, kMinTicks. One means 2 and the other means 5. That makes it easy to confuse them or to edit the wrong one. Each file's threshold should have a name that shows which axis kind it applies to, with no change in behaviour.

In auto_numeric_ticks, the loop over candidate steps stops once at least kMinTicks ticks fall inside the [lo, hi] range, and kMinTicks is 2. The date tick file has its own kMinTicks, set to 5, which decides how far the unit index advances in auto_date_ticks. Both sit in anonymous namespaces inside tremora::chart, so they don't clash at link time. They do clash when someone reads or greps the code. A search for kMinTicks finds two constants with different meanings, and a reader might assume one shared rule.

I'm renaming this one to kMinNumericTicks, and the date one to kMinDateTicks, without merging them. They control different things and have different values, so one shared constant would be wrong. The comparison and the value 2 stay as they are, so behaviour doesn't change. Before finishing I still need to grep for any remaining kMinTicks references. Existing tick-selection tests should pass unchanged, and that is what confirms the rename is behaviour-neutral.